Accounts with very large lists make the account card expensive to publish. Each of the four long lists (members, invitations, deliveries, authorizations) can hold a huge number of entries, and the page receives all of them. The card should carry only the visible portion of each list. The page also needs to know where that portion starts and how long the whole list is, so it can scroll and ask for another portion.

The card writer in this file serialises the four long lists through `long_list` and then writes the flags `canManage`, `canLeave` and `busy`. Nothing in the JSON tells the page which slice of a list it holds or how many entries exist in total. The builder is being changed to fill `AccountCard::windows` with a start and a total for each list. That start may differ from what the page asked for: if the list shrank, the builder clamps to the last window. So the page must be told the real start, or it will misplace the rows it renders.

I will emit a `windows` object on the card body next to the lists. I'll add `write_record` overloads for `ListWindow` (`from`, `total` as u64) and for `AccountWindows` (the four lists, in their struct order), and declare both in the header. Reusing the `write_record` pattern makes the two records writable on their own too. A test should pin the JSON shape and the clamped `from` values. The shrink case, the empty list and the largest start are the ones to cover.